Text replies such as a 30 KB listing come back slowly when the client advertises Brotli support, because the HTTP library then picks Brotli at its strongest setting. It costs about 100 ms where gzip takes a few. Responses should stay compressed but avoid that delay.

Today, applyResponse copies status and headers from the HttpResponse into the httplib::Response. The library then compresses text bodies according to the client's Accept-Encoding, and it picks Brotli whenever "br" is listed. At its maximum quality Brotli spends about 100 ms on a 30 KB listing, while gzip needs only a few milliseconds. I don't see a knob here for the library's preference order or compression level, so the simplest lever is the request itself. Before the library looks at Accept-Encoding, I rewrite it without any Brotli token, and gzip gets picked instead.

The header map is const on the request, so I need a const_cast. This holds up only because the request isn't used for anything else afterwards. That is probably true, but I'll check. The parsing splits on commas, trims leading spaces, and drops any token that starts with "br", which also covers a quality suffix like "br;q=1.0". If the header is missing or contains no "br" substring, it is left untouched. A test should confirm that "gzip, deflate, br" yields a gzip-encoded reply, and that "br" alone yields an uncompressed one.